The test fake for system information has no monotonic clock and no way to model the wall clock being set forward or back. Code that measures elapsed time therefore cannot be tested against clock changes or corrections. Tests need a steady time source that ignores such jumps.

FakeSystemInfo keeps a single `clock` in seconds. `now()` returns it and then advances it by `clockStepPerCall` to model time passing. Nothing in the fake separates real elapsed time from an abrupt change of the wall clock. The SystemInfo interface probably now has a virtual `steadyMilliseconds()`, since I am overriding it. A test that sets the clock back would otherwise see negative elapsed time, or a huge gap after a jump forward.

I could keep a second independent counter for steady time. That would mean advancing it in `now()` as well, and it could drift from `clock`. Instead I record the total of deliberate jumps in `wallClockSteps`. Steady time is then `clock` minus those steps, times 1000. Time passing through `clockStepPerCall` still moves both clocks together, while `stepWallClock` moves only the wall clock. Negative steps work the same way. Tests should check that elapsed durations stay correct across a backward and a forward step, and that the caller of `steadyMilliseconds()` handles them.